A dequeue call today can end up behind queued batches that are already waiting in the engine's command queue. The engine then cannot carry out the dequeue before those batches. A dequeue whose files have already left those batches needs to be able to go ahead of all waiting commands and be taken next. This matters so the removal is neither delayed nor ordered wrongly.

Right now CEngineCommandQueue::push only appends with push_back under m_lock. It then swaps m_popperWaits into a local so the waiting popper is woken after the lock is released. There is no way to put a command at the head, so every dequeue waits behind every command posted before it. I want a front insertion that keeps the same locking and wake behaviour. Rather than copy that block, I'll move it into one private insert(command, front) that picks push_front or push_back. Both push and the new pushFront go through it, so the wake logic stays in one place.

The caller is postCommandFirst. It is meant only for a dequeue whose files already left the queueings' batches waiting behind it, so overtaking them is harmless. Pushing to the front several times makes them run last-in-first-out, which callers should keep in mind. A test should pin down three things. A front-pushed command is popped before older ones. A blocked waitAndPop wakes on pushFront. Plain push keeps FIFO order.